The INI profile tests have grown wordy. The same setup is repeated, and small tests such as the "every read sees the file as it is now" check and the failed-write check stand alone when they fit naturally into neighbouring tests. A one-off helper struct sits at file scope, and long case tables spread one entry per line. I would like this file, like the other test files being tidied alongside it, to be shorter and easier to scan. Every behaviour it checks today must still be checked, and the expected values must not change.

Right now the tests for the Windows-style profile functions are split into many small pieces. ReadsTheCorpusAsTheSystemFunctionDoes uses a named Case struct with one row per line. DefaultsAndBufferLimits and EveryReadSeesTheFileAsItIsNow are separate tests, even though both only write the file and read it back. AWriteThatCannotBeDoneChangesNothing and AFailedWriteLeavesTheOldFile are also separate, and both are about a write leaving the file untouched. WritesChangeOnlyTheirOwnLine relies on a file-scope Write struct that nothing else uses. Nothing here is broken. The file is just longer than its content needs, and the tests being tidied alongside it are moving the same way, with anonymous const structs and tighter tables.

For the case tables, I will make the structs anonymous and const, and I will pack short related rows onto shared lines. Some inline comments are shortened or dropped, and each one that stays is kept on the line of the row it explains. The reader test loops over independent lookups, so I can regroup rows freely, for example putting the commented-out ";FtpServer" row next to FtpServer. The corpus comment also gets more precise: it covers all three line ends (CRLF, LF and a lone CR) and the ANSI section and key names. For the writer cases I will drop Write and use a three-element std::array of const char*, unpacked with a structured binding in the loop. That keeps the section, key and value names at the point where they are used, without a type at file scope. The file will include array instead of vector. std::vector is still used for the writes member, so I need to check that it is still reachable, probably through gtest. If not, the include has to stay.

For the merges, the no-caching check becomes the tail of the defaults test. It works without its own setup because the file already holds a 600-character k. Rewriting it to k=2 and reading "2" still shows that the read goes to the current file. Removing the file and getting "gone" shows the same for a missing file. Building the long value directly as QByteArray(600, 'x') avoids the round trip through QString and toLatin1.

The failed-write check moves to the end of AWriteThatCannotBeDoneChangesNothing, and this is where I have to be careful. The start of that test probably leaves ini read-only, since it asserts the file is unchanged but "still readable". So before installing the DiskFull write-fault hook, I will chmod ini back to 0644. Otherwise the write would fail for the wrong reason and the hook would never run. The file still holds "[A]\r\na=1\r\n" at that point, so the expected bytes stay the same. The check that the folder holds only QV.INI afterwards, with no leftover temporary file, also stays.

The remaining edits are small. In RandomFilesSurviveWrites, head and tail are declared together, with no change in logic. Several comments move onto the line they describe. The renamed test becomes DefaultsBufferLimitsAndNoCaching, so its name says that it now also covers the no-caching behaviour.

Because this only reorganises tests, the check is that coverage is unchanged. Every expected value from before must still appear: the trimmed names, first key winning, quote handling, the 511 and smaller buffer cuts, the insertion points for writes, and the disk-full rollback. The merged tests should still fail, and for the original reason, if the behaviour they guard breaks. I also need to confirm that the write-fault hook is cleared before any assertion can fail, so it cannot affect later tests.